The rules for turning a frame from the Qt CAN plugin into our own bus frame live inside the live receive path. The only way to check them is to run a whole source against a virtual bus, so cases like error frames, CAN FD frames, remote requests and extended identifiers are barely covered. Frames that Qt itself reports as invalid are not rejected explicitly either. I want this translation testable on its own, with no device, and I want invalid frames counted as skipped instead of delivered.

Right now `take()` switches on the frame type. An error frame bumps `errorFrames`. Data and remote-request frames go on, and anything else bumps `framesSkipped`. It then skips FD frames and any payload over 8 bytes. Otherwise it fills a `BusFrame` with identifier, extended flag, remote flag and length, and copies the payload only for non-remote frames. All of that sits in a private method reached only through a running device. Nothing asks `isValid()`, so a frame Qt considers malformed could still reach `deliver`.

I'll lift the decision into a public static on `CanBusSource` that takes the `QCanBusFrame` and an output `BusFrame`. It returns a small enum saying whether it got a frame, an error frame, or something the adapter can't carry. `take()` then just maps those three outcomes onto the same counters and `deliver` call. A static keeps it callable from tests without constructing a source. A free function in the implementation file would be invisible to tests. The header only needs a forward declaration of `QCanBusFrame`, so Qt stays out of its includes. The converter resets `out` to a value-initialised `BusFrame` before filling it, so a remote frame's data bytes are zero even when `out` is reused.

The test should pin several things. An error frame is reported as such. An FD frame is not carried, whether its payload is 12 bytes or just 2. A frame of `InvalidFrame` type is not carried. An extended remote request keeps its 29-bit identifier and length 3 but has zeroed data. A standard 0x7FF data frame comes through with its payload and both flags false.